When a command that writes many rows hits a problem with the database file itself, the user gets one error box per row. This happens when the file is read-only, the disk is full, there is an I/O error, or the file is damaged or locked. Each CDBHandler operation reports its own failure and returns, so the command carries on row by row. Such failures should end the whole command with a single message. Separately, new text entries must not get IDs above the old 32-bit counter limit, because the program reads entry IDs as 32-bit. A table that has reached that limit should refuse new rows with a clear message.

Today every CDBHandler operation that handles its own errors catches LxbError and calls DbErrors::report, then returns false. This applies to SchreibeArrayToDB, DeleteRelationalEntriesForID, BereinigeDB, StoreSynonyme and DeleteSynonym. That is right for a bad value in one row. It is wrong for a failure of the file. The calling command keeps going, every following row fails the same way, and each failure raises its own box.

I want one private helper, reportFailure, to replace those report calls. It throws the error on when EngineError::isFileFailure is true, dbKopieren is open, and its transactionDepth is above zero. Otherwise it reports as before. The open transaction is what tells me a command is running and will catch the error and report it once. Outside a transaction there is nobody above to report it, so the box stays. ObjectClosed counts as a file failure in isFileFailure, but a closed recordset on an open file is a local problem, so I exclude it here and keep reporting it. The checks that dbKopieren exists and is open guard against a handler with no usable file. In that case it reports, as before. I could change isFileFailure instead, but other callers may want ObjectClosed treated as a file failure, so the exception belongs in the handler.

The counter limit needs a second guard. SchreibeArrayItemToDB inserts through plain SQL and takes lastInsertRowId. SQLite will hand out values past kMaxCounter (2147483647). Recordset::AddNew gets its own check, but this raw path needs one too. If the key passes the limit, I throw counterFull for the table. The caller's savepoint takes the row back, and since counterFull is a file failure, the command ends with one message. The throw has to come before the key goes into m_textKeys, so the lookup cache never holds the rejected key.

The header needs the LxbError include and a doc comment on the new behaviour. Tests should pin these cases down. A file failure inside a transaction propagates instead of being reported, and the same failure without a transaction is reported. ObjectClosed is always reported. An insert whose rowid would pass the limit throws CounterFull, and neither the table nor the text-key cache keeps the row.